When a row writes every frame of an animation or a multi-page file, any losses the transform steps cause are not reported, only those the writer makes. The caller also has no way to learn the output picture size. Both should be reported: each warning once, and the size of the last picture.

Today WriteEveryFrame reads each picture, runs ApplyRowTransforms and PrepareFrameForSave on it, and hands it to the writer. Only the writer's losses reach warnings. Whatever the steps record on the frame itself, through frame.Warnings(), is dropped. So a multi-frame row reports less than a single-picture row. The caller also cannot show the final dimensions, because the frames are consumed inside the loop. I am adding width and height out-parameters. After each frame is prepared, I merge its warnings into the vector, skipping any text already present, since every frame would otherwise repeat the same message. Then I record the frame's size, so the last picture's size is the one left behind.

The header comment needs to say all of this. Every caller of WriteEveryFrame needs the two new arguments and probably has to report them. A test should pin down three things: a step warning that several frames produce appears once, a writer warning is still kept, and width and height match the final frame after cropping, resizing or adding a border.